The laterNameStands model test does different things depending on the machine. When it runs as root with setpriv available, it sometimes runs vesk-dipp as nobody and expects it to fail. Everywhere else that path never runs. This makes the test harder to read and harder to reproduce from a seed, and it mixes a permissions concern into a test about edit ordering. The test should cover only what it claims to: the last edit of an address stands in every window. It should behave the same on every platform and under every user.

Separately, a shared store should not react to a change notice whose names match what it already stored.

Right now laterNameStands works out nobodyCan from geteuid() and from whether setpriv can be found; on Windows it is always false. Each step picks one of ten actions in a switch. Case 1 sometimes runs vesk-dipp through setpriv as nobody and expects exit code 1, and it leaves the model alone when that happens. When the lock is held, it runs vesk-dipp only in the nobody form. Case 2 checks held || waitStored. So the same seed takes different paths on root Linux than on other machines, and the comment has to explain the nobody part. That runs against the point of VESK_MODEL_SEED, which is to let a failure be replayed.

I am dropping the nobody path completely, along with the QStandardPaths include it needed. A failed write by another user is a separate property and probably deserves its own focused test rather than a random branch. Keeping it here means the model has to track "this dipp didn't count", and that branch only runs on some machines. I am also rewriting the switch as an if/else chain keyed on action. That lets the held condition sit in the guards: vesk-dipp runs only when action is 2 and nothing is held, and waitStored runs only when action is 3 and nothing is held. The old code used break or a trivially true QVERIFY when the lock was held.

There is an edge case I have to accept on purpose. When the lock is held, actions 2 and 3 fall through to the action < 7 branch, so they undo. That changes the mix of actions while the lock is held, which is fine for a random model: every step still does something meaningful. Taking or releasing the lock moves to action < 2, remove on 4, undo up to 6, redo on 7, and setName for the rest. vesk-dipp now always expects exit code 0 and always updates the model.

In SharedStore::changedBy I add an early return when snapshot.names equals stored. That skips take() and also skips the retry. A notice that carries exactly what this side already stored gives no new information. Restarting retry on it probably just causes churn. I am rewording the retry comment to say why a real change from another side is the reason to try again. The test still has to show that after any sequence of edits, the last edit of each address wins in all three windows. The seed printed for replay now covers the whole path on every platform.